When I close the main window with conditions set, it asks "退出|需要保存条件吗" with Yes, No and Cancel. Choosing Yes means "save my conditions, then exit". Today, if I pick Yes and then cancel the file dialog, the window closes anyway and my conditions are lost without a word. It also closes when the scheme file can't be written, for example because the chosen folder doesn't exist. Yes should only close the window once the conditions are really saved. If the save is cancelled, the window should stay open with the conditions unchanged. If the write fails, it should also stay open and show a warning that starts with "无法保存文件 <path>：".

Today the exit handler treats Answer::Yes as "save, then close regardless". The existing test data says so: the "yes, dialog cancelled" row expects closed to be true and saved to be false. The handler probably calls the save path and ignores whether a file was actually written. An empty path from the save dialog and a failed write both fall through to accepting the close event. That contradicts what the user just agreed to. They asked to keep their conditions, and the window is discarding them.

The fix is to make the close depend on the save result. Yes closes only when a scheme file was written. A cancelled dialog ignores the close event quietly. A failed write ignores it and reports through the warnings channel with the same "无法保存文件 %1：" wording. That wording is probably what the normal save command already uses, which still needs a look. I would rather reuse that save routine and have it return success than write a second save path just for exit. One path keeps the message and the file format the same. It also avoids the cancel-versus-failure split drifting apart between the menu and the exit prompt. No and Cancel keep their current behaviour.

There are two edge cases. Cancel must produce no warning at all; only a real write failure should. After a refused close, the prompt must appear again on the next close attempt. The existing tail of the test already checks that by answering No and closing again.

The test needs real conditions so "keep the conditions" means something. I'll add a sum condition, switch with WM_CONDITION_SWITCH to the advanced page, and set advanced text. Then I capture buildSchemeText before closing, and when the window stays open I compare the scheme text afterwards to prove nothing was cleared. That needs the scheme/SchemeFile.h include. The data gains a message column. The "yes, dialog cancelled" row flips to expect the window to stay open. A new "yes, save failed" row points at gone/Exit.CND in a directory that doesn't exist. It expects the window to stay, no file, and exactly one warning starting with the formatted message. Every other row expects zero warnings.